The device simulator can't model a USB-serial adapter whose chip holds outgoing bytes in a latency timer before passing them to the host. The pacing queue only offers copy-then-confirm, so it can't hand over due bytes with their due times. Adapter simulation needs this to exercise the host's timing.

Today the Pacing class offers Due, which copies the bytes due at `now` into a caller's buffer, and Sent(n), which drops n bytes from the front of m_out once they are written. That fits a direct pty write, where a partial write leaves the rest queued. An adapter sitting between device and host is different. Its latency timer has to receive each byte along with the moment it came off the device's line, so it can decide when to release it. The bytes then belong to the adapter, not to the pacing queue, and the device sim keeps its own buffer of bytes the pty has not taken yet.

So I want a consuming call that pops every byte whose due is <= now from the front and returns each one paired with its due time. Reusing Due and then Sent would need a second pass to recover the due times, so I won't do that. An empty queue or nothing due yet should give an empty vector. The header needs <utility> and <vector>. A test should check that only the bytes due by `now` are taken, in order, with their own due times, and that later bytes stay queued, so NextDue reflects the first one left.